The supplier list window's messages are written directly into its click handlers. That covers the two "choose a supplier first" notices for change and delete, the delete confirmation and its title. Other windows are getting their message texts as named objects owned by the form, so the texts can be found, reviewed and adjusted in one place. This window should work the same way. The wording, line breaks and placement of the supplier's two values in the delete question must stay exactly as users see them now.

Today `frmLeverantorLista::cmdAndra_Click` and `cmdTaBort_Click` pass literal Swedish strings straight to `ui::MsgBox`. The delete prompt is the awkward one. It is put together by concatenation from a local `crlf`, the phrase "Vill du ta bort leverantören", two "- " bullets holding `data::quotedForMessage(record.value(1))` and `data::quotedForMessage(record.value(0))`, and "ur listan?". The title "Ta bort leverantör" is passed as another literal. None of these texts has a name, so nothing outside the handler can reach them. The other forms are moving to `ui::makeMessage`, where each message is a child of the form with its own object name, and this form is the odd one out.

I will create four messages in the constructor after the buttons: `msgValjAndra`, `msgValjTaBort`, `msgTaBort` and `msgTaBortTitel`. The handlers then read `->text()` from them. For the delete prompt, one template holds the whole text with `\r\n` breaks and `%1`/`%2` placeholders. I could keep the concatenation and store only the fixed fragments, but then the sentence would be split across several objects and its shape would still live in code. A single template keeps the entire prompt editable in one place.

I fill the template with the two-argument `QString::arg(a, b)`, not chained `.arg()` calls. The two-argument form replaces both markers in one pass. That matters because a supplier name or number might itself contain something like `%2`, and chained calls would substitute into it. The order must stay as it is now: `%1` is `record.value(1)` and `%2` is `record.value(0)`. Swapping them would silently reverse the bullets. The four members also need declaring in the class header, probably next to the button pointers.

A test should find each message by object name on the form and check its text. It should build the delete prompt for a record and compare it character for character with the old concatenated form, CRLFs included. It should also use a record whose fields contain `%1` or `%2` to confirm they come through literally. It is also worth checking that the "Välj först…" notices still appear when no row is chosen, and that answering anything but `vbYes` still leaves the supplier in place.